In the inspector's Assistant tab, the composer below the conversation grows to whatever height it needs. At large text sizes or in a short window, it can take most of the tab and squeeze the conversation's answers down to almost nothing. The composer should take at most half of the tab's height and scroll within itself beyond that. The conversation should keep the other half at every text size and window width, including the window's minimum height.

Today the constructor parents composer_ directly to the assistant body and adds it to the vertical stack under the conversation's scroll area, with no stretch. The layout gives it its full size hint, and nothing stops that hint from growing with the text scale. So in a short window the conversation's scroll area, the one holding the answers, is what shrinks.

I'll wrap composer_ in its own scroll area, made with the same makeScroll helper the tabs use, so it can scroll once it is capped. Its height has to be set by me, because a scroll area's own hint doesn't track the content's height at a given width. In fitComposer I take the tab's width, ask the composer for heightForWidth if it has one, and fall back to its sizeHint height otherwise. I clamp that to half the tab's height and apply it with setFixedHeight. I only call setFixedHeight when the current height or minimum height differs, so re-running it doesn't churn layouts. It needs to re-run when the assistant body resizes and when the composer posts a LayoutRequest, which happens after text scaling or content changes. So I install an event filter on both and override eventFilter, passing events on to FilledPanel's filter. The header needs the override, the helper and a composerScroll_ member, and its summary comment should state the half-height rule.

A test should set the window to its minimum height, select the Assistant tab, and step through every TextSizeSteps value. At each step it checks that the conversation's viewport keeps at least half the tab's height, allowing a pixel for rounding.